The motion-event desktop notifier only talks to the real session bus. Because of that, no test can check that a notification actually reaches a notification service, or that clicking it brings Cindral forward. I want the notifier to work against a private bus in tests, while normal use stays on the session bus.

Right now CEventNotifier takes QDBusConnection::sessionBus() in two places. The constructor uses it to subscribe to ActionInvoked, and NotifyEventStart fetches it again to check isConnected() and to issue the asyncCall. A test can't get between the notifier and that bus. Pointing DBUS_SESSION_BUS_ADDRESS at a private bus is awkward, because Qt probably caches the session connection for the whole process. The cleaner fix is to pass the connection in. I'll give the constructor a QDBusConnection argument that defaults to sessionBus(), so existing callers still compile unchanged. The notifier stores it in bus_ and uses it for the signal hookup, the connectivity check and the call. The header then needs <QDBusConnection> for the default argument.

The no-bus path stays the same but reads bus_. It still logs when the failure message differs from the previous one and then returns. For the test, I'll start dbus-run-session in its own process group and register a fake org.freedesktop.Notifications object on a second connection to that bus. The test should pin down that Notify arrives with the expected summary and default action. It should also check that an ActionInvoked carrying the returned id raises Cindral.